The real-plugin tests assume that the Debian plugin folder holds only dpf-plugins-vst's libraries. They demand a scan with no failures at all. On a machine with other VST packages installed beside it, one broken library from some other package fails the test, although our own plugins sort correctly. Scans now read libraries in separate probes and keep a cache. We also need proof that everything installed in the usual system folders can be scanned without harm, and that a second start reads nothing new and ends with the same catalogues.

Today ScanSortsInstrumentsAndEffects scans kDebianPlugins and checks that report.Failures is empty, then checks that Kars and Nekobi land in InstrumentCatalogue and MVerb and 3 Band EQ in EffectCatalogue. The empty-failures check is a claim about the whole folder, not about dpf-plugins-vst. Any other package whose library crashes, or lacks an entry point, breaks it, and that machine state is outside the test's control. What I care about is that our four libraries never fail. So I walk the failures and require that none of their LibraryFile names contains Kars-vst.so, Nekobi-vst.so, MVerb-vst.so or 3BandEQ-vst.so, printing the Reason when one does. The catalogue assertions stay as they are.

The scan now reads libraries through probes and keeps a scan cache. So a broader test makes sense: whatever sits in /usr/lib/vst and /usr/lib/lxvst must not harm the host. I skip a folder that does not exist, because either may be missing. I point options.CacheFile into a TempDir so the test never touches the user's real cache and starts cold. The cold scan must report Scanned and not InProcess, which pins down that foreign libraries were read out of process. Every failure must carry a non-empty Reason. The folder must yield something, listed or failed, or else the scan found nothing to test.

I considered checking exact plugin names there. What is installed varies from machine to machine, so the test compares the scan with itself instead. I copy InstrumentCatalogue and EffectCatalogue after the cold scan, scan again with the same options, and require warm.Probed to be zero. Both catalogues must equal the copies, and the failure count must match. That covers both sides of the cache: successes come back intact, and failures are remembered rather than probed again. Transient results are not cached, so a flaky library could probably make Probed nonzero. That is worth keeping in mind if the test ever proves unstable.

Both folders share one cache file, so the second folder's cold scan runs against entries from the first. The keys are absolute paths, so the two folders should not collide. I also update the header comment, since the file no longer assumes that dpf-plugins-vst is alone.